Tests that use the temporary settings helper can still read from or write to the developer's real configuration folder. That happens whenever code looks up the per-user config location through the XDG environment rather than through QSettings. Every part of a test's configuration should land inside the per-test temporary folder and be cleaned up afterwards, so tests are isolated and leave the user's files alone.

Right now TTemporaryStore redirects the user-scope and system-scope QSettings paths with SetStorePath. It also points XDG_DATA_HOME at the data folder and HOME at the temporary directory, and puts back the old values in the destructor. XDG_CONFIG_HOME is left untouched. Any code under test that works out the config folder from the environment, for example through QStandardPaths or its own XDG lookup, probably still resolves to the real user config folder. A test can then see stale files or leave new ones behind.

I'll save the old XDG_CONFIG_HOME, point it at UserFolder() so it matches where QSettings user-scope files already go, and put it back in the destructor the same way the other two variables are handled. That needs one more QByteArray member. I keep the direct SetStorePath calls rather than relying on the environment alone, because QSettings reads its folders from the environment only once per process. A second store in the same run would otherwise keep the first store's paths. The header comment should say this.

One edge case: if XDG_CONFIG_HOME was unset, restoring it sets an empty value instead of unsetting it. The existing variables already behave this way, and XDG lookups treat an empty value as unset. A test should check that a config file written through the environment-derived path lands under the temporary folder, and that XDG_CONFIG_HOME is back to its old value once the store is destroyed.